Header lookups cost more than they should. Every call to Get, Values, Has, Set, Add or Del builds a canonical copy of the key in a new string, even though most callers already pass canonical literal names such as "Content-Type". On the request and response paths this adds a heap allocation per header access. I want lookups with an already-canonical key to allocate nothing. Keys in any other case must behave exactly as they do today, and every header name must still map to the same entry.

Today every public accessor on Header builds CanonicalHeaderKey(key) and hands that string to fields_.find or fields_[...]. The result is correct, but it allocates on every call. In the common case that allocation is pure waste, because the input already equals its canonical form. So the plan is to decide cheaply whether the key is canonical, and to canonicalize only when it is not.

The check has to agree exactly with CanonicalHeaderKey. The first character and each character after a '-' must not be lowercase, and every other character must not be uppercase. A key that contains a non-token character is left unchanged by canonicalization, as the existing function's behaviour implies, so when the check reaches a non-token character I treat the key as canonical and use it as it is. An empty key is canonical too. I put the check into two private helpers. Find serves Values, Has and Del, and Slot serves Set and Add. For a canonical key, Slot does a find and then emplaces a std::string only on a miss. Non-canonical keys go through the old fields_[CanonicalHeaderKey(key)] path.

Passing a string_view straight to fields_.find only works if Map supports heterogeneous lookup through a transparent comparator or hash. I still need to check how Map is declared. Both helpers also need declarations in the class's private section.

Tests should check that mixed-case and all-caps spellings ("content-type", "CONTENT-TYPE", "content-Type") reach the same entry as "Content-Type". They should check that Set with one spelling followed by Get or Del with another works. Keys with digits or repeated hyphens need coverage, and so does a key with a non-token character, which must be stored verbatim. Has and Values on an absent key must still return false and empty.